Some number fields accept less than their values need. The length fields 2653, 2654 and 2655 in dialog 2650, and 2675 in dialog 2670, take only unsigned lengths, though their values can probably be negative. Each should take a signed length. Field 2203 in dialog 2200 should take a signed whole number.

The table in EachFieldTakesOnlyWhatItsValueNeeds pairs a dialog with its fields and the kind of input each should accept. Today it expects kLength for 2653–2655 in 2650 and for 2675 in 2670. That lets a user type only an unsigned length into fields whose values probably go below zero, so a value the program can hold cannot be typed back in. I move those entries to kSignedLength, the kind the table already uses for 2803 in 2800 and 2850. I leave 2660 and 2661 in 2650 as kWhole, since nothing suggests they need a sign. Dialog 2200 has no entry yet, so I add 2203 as kSigned, like 2303 in 2300.

The fix itself is in the code or resources that give these fields their key filters, and that still needs a look. I also want to check what each field does with a negative value once it is read, because taking the sign is only useful if it is kept through to the stored value. The test should pin the exact kind per field. It must show that a sign now goes into these fields and that the neighbouring whole-number fields still refuse it. That stops a broad fix from quietly widening fields that should not take a sign.